The title listing needs to show each playlist Title's id, title number and duration, and the attributes of its PrimaryAudioVideoClip tags (src, begin and end times, data source). Today the only attribute lookup finds a name anywhere in the tag, ignoring case. So asking for "id" matches inside "hidden", or inside a value such as a displayName of "Kids", and returns the wrong text. The short names a listing needs should only count where they stand as a real attribute name. Existing lookups such as displayName must keep working exactly as before.

The current lookup, attrWithin, folds the tag and the name to upper case and takes the first place the name occurs. It then looks at up to `window` characters after the name, skips to the first "=" and the first quote after that, and returns the text up to the next quote. It is a plain substring search, so it does not care whether the match is a whole attribute name, part of a longer name, or text inside a quoted value. For "displayName" that rarely matters. For "id" it is a real problem: "hidden", "width", or a value like "Kids" all come before the real id attribute in many tags. "src" and "dataSource" carry the same risk on clip tags.

Changing attrWithin to be strict could alter what XPLattr returns for playlists that read fine today, so I leave it alone and add a separate strict lookup, XPLattrExact. First I move the value-reading half of attrWithin into its own helper, valueAfter. It takes the tag, the position where the name ends, and the window, so both lookups read the value with the same rules. attrWithin then only does the search and calls the helper.

The strict search walks the folded tag and flips an in-value flag on each double quote, so nothing inside a value can match. A match also has to be preceded by a space, which is why position 0 is rejected. After the name it may have spaces, then must have "=". If a candidate fails these checks, the scan goes on to the next one instead of giving up. I use XPL_ATTR_WINDOW as the window so it matches XPLattr's limit. Edge cases:
- A name right after a tab or newline is not accepted, since only a space counts before it.
- An unterminated quote hides the rest of the tag.
- A missing attribute gives an empty string.

The header needs the declaration and a comment. The title reader then uses the strict lookup for id, titleNumber, titleDuration and the four clip attributes. Tests should pin down:
- "id" inside "hidden" and inside a quoted "Kids" is skipped, and the real id is found.
- Case is ignored.
- Spaces before "=" are accepted.
- A name with no "=" after it is rejected.
- A name at the very start of the text is not matched.
- XPLattr results stay unchanged.